The about-form test writes its scratch file under a fixed name, "vesk-about-plain.txt", straight into the shared temporary folder. Parallel runs or other users can collide on that name, and a failed write goes unnoticed. I want the test to use a private folder of its own, to fail loudly when it cannot write its file, and to clean up everything it made.

Today the test AFileWithoutVersionRecordGivesEmptyTexts builds a fixed path in temp_directory_path(), writes "no program" to it without checking the stream, and at the end calls remove on that one file. If two runs of the suite overlap, or another account already owns a file of that name, the write can fail or touch someone else's file. The test would then read a file it did not write and still pass for the wrong reason. Other test files are moving the same way, from fixed names in the shared temp folder to a folder per run.

I create a unique folder with mkdtemp from a "vesk-about-XXXXXX" template. It needs a writable buffer, so the folder string stays non-const and goes in through data(), and that means including cstdlib. I assert that mkdtemp returned non-null, put "plain.txt" inside the folder, and assert on the ofstream write so a failure stops the test early. Cleanup becomes remove_all on the folder. The loop over the file and "/nonexistent/kasse" stays the same. What it pins down is that a file with no version record gives empty texts in ProgramVersionInfo and in the form's Version, Copyright and Comments labels.